The WinmmPorts tests have grown their own helpers: a home-made SysEx builder with an invented header, and a "first ports listed" opener. Both duplicate what the shared test rig already offers. The file also holds a full engine update run through the simulated driver and device, which pulls engine headers into what should be a test of the ports alone. I want these tests to be lean and to talk in the messages the device really uses. The name checks should compare whole lists rather than picking single entries, so the file stays focused on port behaviour and is easier to keep in step.

Today the file defines two local helpers. `sysex` builds a message from a fixed five-byte header, a counted body of ascending 7-bit bytes, and a closing 0xF7. `openFirst` enumerates the ports, returns `portFailure("nothing listed")` if either list is empty, and otherwise opens the first input and output. `WinmmRig::open` and the end-to-end test both call `openFirst`. The one test that needs an arbitrary message, and the buffer-recycling test, both use `sysex`. Neither helper is something the device would actually send. They only exist because this file wanted bytes of a certain size.

The shared rig already has `identityRequest`, which the send-failure test uses. It probably also has `blockWrite` and a `portNames` helper, so the local builders are redundant. I'll drop `sysex` and `openFirst` and fold the opening into `WinmmRig::open`, which is now the only place it is needed. That function enumerates, then opens `inputs.at(0)` and `outputs.at(0)`, and returns the failure's text or an empty string. One behaviour changes at the edge. An empty list no longer produces a "nothing listed" failure. It makes `.at(0)` throw, and gtest reports that as an error in the test. That is acceptable, because any test that calls `open` sets up the driver with devices, so an empty list there is a broken test rather than a case to report. I keep `.at` rather than `[]` so the mistake fails loudly instead of reading past the end.

In the buffer test, each message used to be `sysex(1494, round*2+i)`. Now it becomes a `blockWrite` numbered `n` and carrying 1487 bytes of the value `n`. The test relies on two messages per buffer-pair round and on the queue refilling to 4. So I need to check that the `blockWrite` framing around 1487 data bytes gives the same total length the old message had. Otherwise the buffer arithmetic shifts. `n` stays at most 9, so the fill bytes remain valid data bytes. The body is now constant within a message, so reordering inside one message is no longer visible from the data alone. Reordering between messages still is, through the differing `n` in both the block number and the fill. The test's real claim is that no byte is lost and buffers go back, and comparing the concatenated `all` against what was received still pins that down.

In the listing test, separate checks on input names and sizes become one comparison of `portNames(names.inputs)` against {"First", 31 'L'}. Outputs get the same treatment with {"Out", "Synth"}. This is stricter: the first output's name was never checked before. The 31-character truncation note moves into a comment. The device-number check on `inputs[1]` and the link-speed loop stay as they are.

I'm removing `AWholeUpdateThroughTheDriver`. It wires up `SysExReceiver`, `SimulatedHalden`, `EngineIo` and `runUpdate`, which is why the file includes `engine/update.h` and `<thread>`. Both includes can go once it is gone. Its coverage runs from engine to driver to simulated device. I still need to look at whether an engine-level or integration test already drives an update over the simulated WinMM driver. If none does, the test should live with those tests rather than disappear.

After this, the remaining tests should still pass unchanged in intent. The send-failure test should still see the `inAddBuffer` failure surface through `failureText()` when `identityRequest()` is delivered. The recycling test should still see every byte arrive in order across five rounds.